When the program starts with `--open full --mode 13`, it opens straight onto the board. Pressing the back button from there should bring up the compact window showing the right date, as it does after entering full mode normally. Today this path is not covered by any test. It matters because the compact window may never have been shaped when the program skipped it at startup.

The end-to-end test for `--open full --mode 13` only checks that the board comes up with its dial ink at the frame's left, then clicks the exit button and expects status 0. It never leaves full mode for the compact window. A program started directly in full mode has never shown that window, so the path most likely to break is going back from the board. The window may not be shaped yet, or may show the wrong face. The loader probably prepares it in the background while the board is up, and I want the test to depend on that.

I extend the existing test rather than adding a separate one, because the setup is the same. After checking the board, the test clicks `kBackButton` and moves the pointer away to (3,3) so it doesn't disturb the image. It then waits with `waitForSign` for `expectedFace({21, 8, 0, 2001})`, which matches the `--date 2001-08-21` argument, and fails with a clear message if the face never appears. Next it clicks the window at offset (262,258) from `kWindowAt` to get back into full mode and asserts `waitForFullMode`. Only then does it exit through the button, so the final check still holds. The test name and comment change to describe the round trip, and the board comment now says "dials", plural.